Writing a set of special prices records history from a read of TABPRECLIE taken without any lock. If a concurrent transaction changes or creates the same prices in the meantime, the "before" values in TABPRECLIEHIST can be wrong, and history rows can be numbered out of the order the changes were applied. Price history needs to match exactly the writes that actually took place, even under concurrency.

Today WritePriceSet runs two statements in the caller's transaction. WriteHistory inserts history from the set LEFT JOINed to TABPRECLIE and keeps rows where the price is absent or, with overwrite, differs. Then WritePrices inserts or updates. Nothing holds the existing rows between those two steps. A concurrent writer can change a price after its "before" value is read, so the history records a value that was never replaced. Two creators of the same new price can also both record a creation. Only the undo path locks anything, and only on PostgreSQL.

I'll split the work. First, absent prices are created in key order, so a concurrent creator of the same key waits for the other, and their history is recorded with no previous values. Next, the existing prices the set replaces are locked in key order through a shared LockPriceRows helper. Last, history is recorded from the locked values and only those rows are updated. Because the new dates no longer apply to created rows, NewDate simplifies to O.column when keepDates is set. History numbers are taken under the lock, so numbering follows apply order. Removal and undo should lock through the same helper, and undo's "unchanged since" test should also reject later history rows. The header must state that the set's SELECT reads no TABPRECLIE price. Tests should cover concurrent overlapping sets, where before-values must chain, and unchanged prices, which must leave no history.